File commands check a path against the file-access scope and then act on the path as the page wrote it. If a link is swapped into that path after the check, the act can follow it and read, write, create or remove something outside the configured scope. What is checked and what is acted on should be the same thing. A link that appears in between should make the act fail. Commands that remove, rename or create a folder should act on a final link itself rather than on its target.

Today the Fs group's `checked` resolves the page's path against its base directory and asks `is_allowed` about it. It then returns that same text, which is opened and followed normally. The asset handler does better: it asks `tested_form` for the resolved form, calls `is_allowed` on it separately, and opens that form. Still, nothing stops a link from being followed at open time, and two calls leave room for the form and the verdict to drift apart. I want the scope to return the form it approved in one call, with the verdict built in, so that callers open exactly that form without following any link.

There are two shapes. For acts that follow a final link, the approved form is the fully resolved path. For acts on a final link itself, such as removing, renaming or making a folder, it is the resolved parent folder with the last name as written, so `{app}/real-link` stays `{app}/real-link` there but becomes `{app}/real` for a read. A trailing "/" or "/." asks for a folder and is lost in the resolved form. The Fs side has to put it back so failures match what the page's path would give. Answers and errors keep showing the page's path, not the form.

The scope test should pin down several things. Both forms have a value exactly when `is_allowed` says yes, across every manifest check. Doubled slashes, "." and ".." components collapse. A path that does not exist yet still resolves through its existing folder. A directory link in the middle is resolved in both forms, and a final file or directory link differs between the two forms. A separate Fs test will probably swap links in after the check through a file system that remembers the earlier disk state.